The Qt application's C++ sources are formatted inconsistently. Some long calls and declarations wrap well before a wider line limit would require. Constructor initializer lists sit on one line or use trailing commas. Template headers are put on their own line. We want the whole codebase laid out to one uniform house style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

The dialog code in this file wraps three calls: the `QMessageBox::question` call in `askYesNo`, the one in `askYesNoCancel`, and the `openFileName` signature. Each breaks early, at what looks like a narrower column limit than the rest of the code now uses, with arguments aligned under the opening parenthesis. Elsewhere, lines like the `setLimitedText` call in `TwoByTwoPage::load` already run wider.

I am applying the style everywhere at once rather than piecemeal. Lines that fit the wider limit get joined. Calls that still do not fit either break after the open parenthesis with an indented argument line or, as in `askYesNo`, break after the `==` comparison. Initializer lists put one member per line with a leading comma. Template headers stay on the declaration line. Short case labels collapse onto one line. Only whitespace and line breaks move, so there is no logic to test. The build plus the existing test suite, including the scripted asker in the tests that `take` and `answer` belong to, should pass unchanged. Headers whose declarations mirror these signatures, such as the `openFileName` override, need the same treatment so they stay consistent.